In the labelled profile, the slope and diameter labels are placed from the levels at the pipe's upstream end, not along the pipe as it is drawn. The slope text sits on the pipe on the screen, where texts are taller, and the diameter text stands a metre over the upstream crown, where the ground line often runs through it. Both labels should follow the drawn pipe, centred on it: the slope just under the invert and the diameter just over the crown. A label longer than the pipe between its manholes should be left out rather than run over the pipes beside it.

Today levelLabels puts the slope text at a fixed offset from InvUpRel, corrected by a small term built from the slope. It subtracts the text height, yet on the screen, where texts are taller, the text lands on the pipe. The diameter goes a fixed metre over CrownUpRel. Neither placement uses the downstream levels, so on a pipe that falls across the sheet the texts drift off the drawn line, and nothing stops the diameter from crossing the ground line. The table blocks do the same, with an angle taken from PipeAng as if the pipe were drawn at 1:1000.

I want one placement shared by the labelled profile and the table blocks. It works in paper mm along the lines actually drawn: the invert from (XFrom, InvUpRel) to (XTo, InvDownRel), the crown the same way, and the ground from GroundY to GrDownRel, with levels scaled by 10. Each label is centred on the pipe's middle and turned with the line. The slope's top sits kLabelClear under the invert and the diameter's baseline kLabelClear over the crown. I could keep patching the offsets in each caller, but that already gave two different wrong answers, and only the line geometry holds at every scale.

There are three edge cases. A pipe drawn right to left must still read left to right, so I swap the ends. Where the ground leaves no room for the diameter's top, I move it under the slope label instead. A label whose run along the pipe is longer than the pipe less 2 mm of manhole walls is marked as not fitting, and the caller leaves it out. Both callers have to change, and the tableBlocks test needs new expectations too: a rotation from atan2 of the drawn fall, the centre at mid, and a 1 mm clearance from each line.

Exact coordinates would only restate the formula, so this test should pin down relations instead. It gives the pipe a Length of 40 and downstream invert, crown and ground levels consistent with that fall. Then it checks three things at the label's x: the slope's top is under the invert line, the diameter is over the crown line, and its top is under the ground line. The diameter's height must stay 2. A second run at the default 10.5 m at 1:1000 must drop "4.5 o/oo" but still write "%%c300" and the manhole name "MH3", so leaving out one label does not take the rest with it.